Test helpers each make and clean up their own temporary folders, and several pick a free port through the peer-process helper. The result is duplicated mkdtemp/permissions/remove_all code that is easy to get wrong, such as a missed cleanup on a failed setup. Test folders should clean themselves up, and port picking should live with the HTTP test server.

Right now PeerProcess carries two static utilities that have little to do with running a peer process. FreePort binds a loopback socket to port zero, reads back the port the kernel assigned, closes the socket and returns that port. MakeFolder runs mkdtemp under the temp directory and opens the folder to group and others for reading and listing. The nginx, tinyproxy and s_server users, plus the sandbox fixture with its own mkdtemp copy, each pair this with their own remove_all in a destructor or TearDown. That cleanup is repeated everywhere, and several callers set permissions their own way.

I'm moving every caller onto a self-deleting TempFolder that has LetEveryoneRead and OpenToEveryone helpers. Port picking moves to TestHttpServer::UnusedPort, which now lives in tests/support under Quillnote::Testing. After that, FreePort and MakeFolder have no callers left, so I delete them instead of keeping wrappers around them. The socket headers this file includes may now be unused and need a look. The existing suites should keep passing, and their temporary folders should be gone once the fixtures are torn down.